Several kinds of code do not survive a trip through the page editor, even when the author never touches them. Font runs lose their font, size, colour, underline and named style. Pictures lose their folder, repeat counts and effect. Tables, rows and cells lose their alignment and parameters. Justified paragraphs lose their alignment, and boxes lose their size and colours. Global-block codes, other PDF codes and unknown codes vanish entirely. Opening and saving a topic should give back every code exactly as written. Anything the author actually edits in the page should still win over the original.

Today the reader builds each code again from what the page element holds. An image becomes ImageCode from its attributes. A cell or row becomes TD or TR from its class and rel. A box becomes DIV from its id and class. A bold, italic or classed span becomes a fresh FNT with dashes. Because the page keeps only part of each code, everything else is lost. The round-trip test records this in kNotCarried, with entries for FNT, BMP, 256, TABLE, TD, TR, ALIGNE, BKG, GBL and PDF. Codes the page cannot show at all are worse: GBL only sets a flag, and PDF codes other than break, breakon and breakoff produce nothing, so they disappear.

One fix would be to push every parameter into page attributes and rebuild from those. That would mean teaching the page, and the reader, every field of every code. Another would be to always trust the stored original, but then edits such as a new width or class would be silently undone. Instead, when the editor HTML is written, I keep two things on the element: the code as written, and the code the reader would rebuild from the element as it stands now. On the way back, a Written step compares the rebuilt code with that stored reading. If they match, the element is unchanged and the written code comes back. If they differ, the author changed something and the rebuilt code wins.

Font runs go through a WrittenRun check at the strong, italic and span openings. Pictures, tables, rows, cells and boxes are wrapped at the points where their code is produced. Codes the page cannot show are emitted as a marker that keeps the whole code. That covers GBL, PDF codes other than the three breaks, and unknown codes. An unknown code left open at the end of the text, whose content starts with "<<", is not kept, since it is not a complete code. DIV(END) keeps nothing. Justified paragraphs need a p-justify class, so the page stylesheet gains a justify rule.

Pasted HTML can carry these attributes too, so what is taken from them has to be narrow. The written code must start with "<<", contain no second "<<", and have ">>" only at its end. It must also be of the same kind as the rebuilt code, with 256 counted as BMP and BKG as DIV so that legitimate originals still match. Parts of a font code kept in an attribute must not contain "<", ">" or ")", so they cannot close the code or open another. Text the author types that merely looks like a code must stay text, because kept codes are read only from markers, never from the page's text.

On the test side, kNotCarried shrinks. Most of those kinds move into the list the corpus must contain as carried. FNT stays, but only for a run written with its text inside the code, which still comes back as opening code, text and closing code. A new test round-trips unedited markup for each of these kinds and expects it to come back unchanged.

The same test also pins three edits: a class change on a run, justify changed to centred, and a picture width halved. The picture is the interesting case. It comes back rebuilt with repeat counts 1,1 and no effect, which shows that the edit wins over the written code. Two more checks complete it. An escaped GBL typed as text must not become a code. Pasted attributes that try to slip in a REF code, either directly or appended after a valid BMP, must produce no REF.